Choosing "Drucken …" on a machine with no printer installed behaves badly. On Windows the system print dialog does not open at all, so the command appears to do nothing. Elsewhere, Qt's dialog opens and offers only a PDF file, with no explanation. Before any dialog opens, the user should be told plainly that no printer is set up, and pointed to "Bild speichern …" for saving the picture as PNG or SVG. Where the print dialog can write a PDF, that should be offered too. Cancelling should leave everything untouched.

Today `printWithDialog` takes the picture, builds a high-resolution `QPrinter`, names the document after the default file name, and runs a `QPrintDialog`. It never checks whether a printer exists. Without one, the Windows dialog does not open at all, and Qt's own dialog opens with a PDF file as the only target. In both cases the user gets no message. The fix is to check for printers up front and, if there are none, show a message box first. I want the check to be replaceable so the test can simulate a printer-less machine. I'll hold it as a function member that defaults to `QPrinterInfo::availablePrinterNames()` being non-empty. The fixture then probably needs a `printersAvailable` switch wired to that member; I still need to look at how `FormFixture` reaches the `PictureExport`.

The message box is titled "Selvaro" and says "Es ist kein Drucker eingerichtet." Its informative text names „Bild speichern …“. It has a Cancel button and a "Bild speichern …" button. Off Windows it also has "Als PDF drucken …", because Qt's dialog can still write a PDF. On Windows I leave that button out. Choosing save should reuse the picture already taken rather than capture a second one. So I'll split `saveAs` into a thin wrapper around `askAndSave(const ScenePicture &)`, and the scaled-down notice will still be shown from there. Only the PDF choice continues into the print dialog. Save and Cancel return early.

A simpler alternative would be to disable the print action when no printer exists. I'm not doing that. The user would never find out why the command is greyed out, and it would hide the PDF route that Qt's dialog really offers.

The test, `noPrinter`, is data-driven. It polls for active modal widgets, records the box's title, text and informative text, and presses the chosen button, ignoring `&` accelerators. It records the class name of any following non-message dialog and rejects that dialog. Choosing save must open `QFileDialog`, and cancelling must open nothing. The PDF row, which expects `QPrintDialog`, only exists off Windows. Every row checks that the title is "Selvaro" and that the combined message mentions "kein Drucker" and „Bild speichern …“.